When a node write fails partway, the answer says how many changed pages reached the node, but never that the node is now left holding a mixed old/new TEDS that fails its checksum. It also only ever says "one more may have". Users need to know the node must be rewritten, and how many further pages are in doubt.

Today failedWriteText says "nothing reached the node" when reached is 0 and uncertain is false. Otherwise it gives "N of M changed pages reached the node", adding ", one more may have" when uncertain is set. Nothing tells the user that the guarded first page, written first with a failing checksum, leaves the node's TEDS failing its checksum until the write finishes. Also, a single uncertain flag can't express several pages that may hold new bytes, for example copies not read back yet. So WriteReport needs richer fields: sent, a mayHave count, incomplete and maybeIncomplete. The text is then built from those, with "one more" and "N more" forms and a trailing "is left" or "may be left" clause about the incomplete TEDS.

The header comment for failedWriteText has to spell out these phrasings. The writers that fill WriteReport probably need a look so they set the new fields. Tests should check that a reported incomplete TEDS really reads back as a CRC error. Every CRC-error readback must come with an incomplete or maybe-incomplete answer. Cuts at chosen slots should give exact reached and mayHave counts and exact text.